The export job and the print job each walk a directory's entries on their own. The export job collects a directory, loops over the files, checks for cancel, decides whether the directory counts as listed and bumps the directory count, and the print job has its own version of the same bookkeeping. These copies can drift apart, so the totals or the cancel behaviour of an export can end up differing from those of a printout. I want one shared place that lists each directory, with the export writing only what it is handed.

Right now ExportJob::ExportDirectory does everything for one directory. It calls session_.CollectDirectory, loops over lstFiles up to DirFileCount, pumps events and breaks on cancel, and flushes the file on cancel. It then works out "listed" from the filespec being "*.*", whether there are any files, and chkExcludeEmpty. When listed, it increments DirectoryCount and writes counts or totals, and finally it calls EndDirectory. The heading comes through the SectionWriter hook, and ExportDirectoryHeading decides for itself whether the heading is deferred. This is the bookkeeping that belongs in the session, because print needs exactly the same rules.

I'll move the loop into the listing session and turn the job into a ListingSink. It gets DirectoryHeading(folderText, deferred), Entry and DirectoryEnd(totals, listed); the first two simply forward to writer_, and DirectoryEnd writes counts or totals only when listed. The deferred flag and the listed flag now come from the session, so the job no longer evaluates HeadingIsImmediate or the empty-directory rule. The collector gets sink and host instead of sectionWriter, and RunJob calls session_.ListDirectories(*job_) instead of RunDirectoryLoop. Totals become an accessor, and ResetTotals takes the session. The session_.Totals uses in this header and in RunJob change to match, and the print job gets the same treatment. I need to decide where the cancel flush now happens. Probably RunJob's cancelled branch covers it, but I need to check that.

Tests should drive the session with a recording sink. They should pin the order of heading, entries and end, and whether a heading is deferred or immediate, including how many files are counted when it fires. They should check the listed and unlisted outcomes for empty directories under exclude-empty and a non-"*.*" filespec, and confirm that DirectoryCount has already been bumped by the time DirectoryEnd is called. They should also check that cancelling partway through the entries stops the listing.